When creating a B-spline curve or running a curve operation fails partway, the failed shape can stay on screen and in the records even though the aborted transaction has already dropped its label. That leaves a ghost entity the user can neither undo nor trust. A failed command should leave the document and display as they were before. The tests should also stop assuming the document starts with no shapes.

Right now CreateBSplineCurveCommand::Execute and CurveOpCommand::Execute run their work through RunContained and ignore its result. Inside the lambda the label and the shape are local, and the shape reaches AddShapeToDoc before the record is written and the transaction is committed. If a listed failure is thrown after that, the containment probably aborts the transaction and the label goes. The shape we added to the display, and any record made for it, probably stay. I plan to hoist `shown` and `label` out of the lambda and keep RunContained's bool. When it reports failure I call DiscardFailedNewShape(shown, label) and force m_nStatus back to 1. Setting the status again matters because a failure could in principle come after m_nStatus = 0. I prefer this over adding a try block inside each lambda, since RunContained already owns the failure handling. For CurveOp, `shown` is set right before AddShapeToDoc, so a failure during the geometry switch leaves it null, and the discard has to accept null shapes and labels.

The existing tests compare ShapeCount() with a literal 0 after refused or documentless runs. That holds only if StartFeatureDocument produces an empty document. I want them to capture the count at the start and assert that it stays unchanged, because "adds nothing" is the real property. A test should also pin down that a failure thrown after the shape is shown leaves that count unchanged too.